The fuzz harness forces scan-ahead or in-turn replacement by hand: it sets a process-wide size threshold and restores it afterwards. The engine no longer offers that per-test setter, so the harness has to choose the mode through the shared test seams. The save-and-restore should be tied to a scope so the setting cannot leak.

The fuzzer loops over two overlap thresholds, UINT64_MAX and 0, so each input runs through both the in-turn path and the scan-ahead path. Today it calls ClsMemFile::SetOverlapFromForTesting, keeps the old value, runs ReplaceTextInFile, and puts the old value back. The engine now decides the mode from seams::Current().scanAheadFrom and falls back to a built-in constant when that is empty, and the old setter is gone. The harness therefore no longer builds, and it needs to go through the seam table the way the other tests now do.

I use a quillbrook::seams::ScopedSeam on Table::scanAheadFrom inside a small block around the replace call. That way the value is restored before the result checks run and before the next loop turn. This replaces the hand-written save and restore, and it also restores the value if the replace throws. Threshold 0 sends every mapped source with a non-empty pattern down the scan-ahead path, and UINT64_MAX probably keeps every realistic source on the after-scan path. The existing comparisons against the model stay the same and already check both modes. Adding the base/seams.h include is the only other edit in this file.